The web build refuses any run that brings its own document block or song. Starting a session with either one fails with "this build runs the built-in document and song only", even though drift-pack writes those files beside the page for exactly this use. A page should be able to run drift with its own document and song. Bad files should be refused up front with a message that names the fault, in the same words `drift-song check` uses for songs. Today the page can only show the built-in content.

Right now the Session constructor looks at StartData and throws std::invalid_argument whenever `document` or `song` is non-null. Its comment explains why: the program reads its document block and song from its own image, so data handed in here would need a differently built program. The viewer now takes its data through a data description, `viewer::ProgramData`, which is resolved when the program starts. `viewer::programDataOfBuild()` gives the built-in description, and `viewer::chooseProgramData` swaps in another one. That removes the reason for the refusal. I could patch the bytes into a program image the way drift-pack does, but choosing a description is much simpler, and the emulated program then runs unchanged.

Before anything is chosen, the data has to be checked. The program trusts what it scrolls through, and a malformed block would show up as odd behaviour rather than as an error. I'll add a free function `checkStartData` that returns an empty string or a sentence naming the fault, so the wasm entry point can pass that sentence on through drift_error(). For the document block, the size must run from the message region plus the trailer (a 0x00 and two rows of `viewer::kRowBytes`) up to that plus 34,718 document bytes. The first '$' in the exit message region must sit exactly at byte 91, with CR LF at 92 and 93. The document must contain no 0x00 byte, there must be a 0x00 at the terminator position, and everything after it must be spaces. Because the upper bound caps the size, the 16-bit length in ProgramData should hold, though I want to confirm that against kRowBytes and the region size.

For the song, I'll reuse `song::validate` from songcheck rather than write a second set of rules. The message gives the first problem as "0x%04x: message", as `drift-song check` prints it, and adds "(and N more)" when there are several. A song source is not accepted here. drift-pack compiles sources into images, and the session only takes images.

Ownership needs care. The caller's buffers, probably the JS heap in the wasm build, may go away, so the session copies them into `document_` and `song_` and points `data_` at those copies. The choice is process-wide, so it must be undone when the session ends. I'll wrap it in a small `Choice` member whose destructor calls `chooseProgramData(nullptr)` when `made` is set. Declaring it before `machine_` means it outlives the machine during destruction. Because it is a fully built member, it also resets the choice if a later step in the constructor throws. A run with null pointers leaves the built-in data untouched.

Other places need updates too: the header comments on StartData and the constructor's throw, the `drift_start` comment, and an include of program_data.h. Moving `isSongSource` into the song library, so drift, drift-song and drift-pack share one rule, belongs with this work.

Tests should cover a few things. `checkStartData` should accept a well-formed block and refuse each fault: too short, too long, '$' early or missing, no CR LF, a 0x00 inside the document, a missing terminator, and a non-blank trailer. Each refusal's message should name the right byte. A bad song image should give the validator's first message with its offset. A session started with its own data should show it. After that session ends, a new session with null pointers should show the built-in content again.